The cusum report writes period numbers and year labels with the standard library's generic number-to-text call, which quietly accepts a floating-point value too. If one of these values ever became a double, the report would print it with six decimals and the current locale's decimal sign. Whole numbers in the report should go through the project's own locale-independent integer formatting, as they do elsewhere.

In this report, `periodLine` turns its `std::int64_t` label into text with `std::to_string`, and `report` does the same for the period index `p` in two places: the "period" headings of the summary row and the column heads of the per-region table. Today these are all integers, so the text is plain decimal. The trouble is that `std::to_string` is overloaded for `double` and writes it through printf's "%f" with the global locale's decimal sign, which a toolkit or dialog can change at any time. A later type change would compile silently and put "1,000000" into a report.

The Format header is gaining `integerText`, a template constrained to integral types other than `bool` that writes through `std::to_chars`, so a floating value fails to compile. Other call sites across the project are moving to it at the same time. I use it at these three places. For integers, `to_chars` writes the same digits and minus sign as `std::to_string`, so the report's columns and widths should stay the same. A test should check that the "period1" headings and a `periodLine` with a negative or 64-bit label come out as they did before. Passing a double to `integerText` should fail to compile.